The description-file writers now run each table editor's checks before they write anything. Many tests build table rows that name only the cells the test cares about, so those rows now fail the checks. Tests should keep their rows short and focused and still get valid tables. A row with a blank key must still end its table.

The shared test header offers `Shell_Output` and the `DescProject` fixture. It has nothing that completes a test's partial rows. Writing every cell into every row in every test would bury what each test is about, and it would break again whenever an editor asks for one more cell. Instead I'll add one helper that takes the rows, a key column and a list of default cells. For each `<row` element whose key is present and not blank, it appends every default cell the row does not already name, just before the `/>`.

A row whose key is missing or holds only spaces is left as it stands, because the editor reads it as the end of the table. Adding cells to it would change what the test means. Cells the test gives must win over defaults. I match on ` name="` so that `TP` is not confused with `TP_Start`, and I search the row again after each insert. The frame fixtures, such as `J1939_Rec`, will wrap their rows with this helper. A test should confirm that missing cells are added, that given cells are kept, and that blank-key rows are untouched.